The inversion behaves badly when the model reaches the resistivity limits. Layers pushed towards the minimum or maximum resistivity creep there over many iterations and hold back the layers around them. Overshooting Gauss-Newton steps also zig-zag for many iterations before the misfit settles. A line of identical soundings is weighted differently from a single one of them, because the lateral ties change the regularisation scale. I want layers to sit cleanly at a bound while the rest of the model keeps converging, fewer wasted iterations from overshoot, and a line of identical soundings to behave like one sounding.

Today the solver does not work in ln rho directly. Each station state carries free parameters x, and BoundedTransform maps them into the bounded model m. In linearise, the chain-rule factor D from the transform's derivative multiplies both the data Jacobian and every term of the vertical and lateral regulariser. As a layer nears a bound, D goes towards zero. The layer's columns in G flatten and its regulariser terms vanish, so Gauss-Newton barely moves it, and it approaches the limit only asymptotically. The roughness is quadratic in m but not in x, so its linearisation is only approximate as well.

I am dropping the transform and working in m, clamped to ResistivityBounds. G becomes weights times J, and the vertical and lateral terms get unit coefficients, which makes the regulariser's linearisation exact. The start model and the fallback models in finish and run become clamped start models. The constant-mean retry in start can set m directly, since the mean of clamped values already lies within the bounds. evaluateStation no longer derives m from x.

Plain clamping in stepped is not enough on its own. If a layer at a bound gets a step pointing outward, the clamp stops it. The other layers, though, were solved as if that layer had moved, so they end up wrong. So after the lambda search I run an active-set pass, holdAtBounds. Any parameter within 1e-9 of the range width of a bound, with a step pointing out of the range, is marked in m_fixed and the system is solved again. In solveFor a fixed parameter gets a zeroed right-hand side and an identity row and column. In the sparse path this also means zeroing the lateral tie coupling whenever either end is fixed, so its step comes out as zero and it no longer pulls on its neighbours. A freshly fixed set can change other steps, so I repeat this for up to four rounds. linearise resets m_fixed every iteration, so a held layer can leave its bound later. searchLambda runs before any parameter is held, so the chosen lambda comes from the unheld system. linearisedChi may need a check too, to see whether it stays consistent with the held step.

The lambda search range is scaled by traceA over traceB. Until now traceB included the lateral ties, so a line of identical soundings searched different weights from a single sounding, even though the ties cost nothing between equal models. I will scale by the vertical trace alone and record it per station. With a single layer that trace is zero, so I fall back to the full trace.

For the zig-zag, the line search gets a damping check while the misfit is still being lowered, which means a fixed lambda or not yet at the target. If an accepted step gains less than a quarter of what its linearisation promised, I also evaluate the half step and keep whichever has the lower merit. The merit is the objective at lambda when lambda is fixed, otherwise the sum of squares. The predicted value is chiLin squared times m_weightedTotal, plus lambda times the roughness of the trial when lambda is fixed. The half step is evaluated without a Jacobian, and the existing code fetches the Jacobian afterwards. This check is skipped on the last halving. I am also adding a stderr trace per iteration behind the OROVA_INV_DEBUG environment variable for diagnosing convergence.

Tests should cover several cases. A synthetic sounding whose best fit lies beyond a bound should end with that layer exactly at the bound and the other layers converged. A line of identical soundings should give the same models and chi as one sounding. The start model should be clamped when it lies outside the range. A case where the held set grows over several rounds should still yield a solvable system.